The shallow-hole blasting report labels charge length and stemming length with the generic symbols l1 and l2 in its charge check. These should be the conventional symbols Lc and Ls, so the formulas read clearly and match the notation used elsewhere. Only the symbols change; the numbers stay as they are.

Today the charge-loading check in the shallow hole report prints the charge length as "l1=…" and the sum with stemming as "l1+l2=…". The test SaysWhetherTheChargeCanBeLoaded pins those exact strings. Once the report template or generator writes Lc for charge length and Ls for stemming length, this test must expect "Lc=Qql=5.18840.913544≈5.68m" and "Lc+Ls=5.67942+1.47≈7.15m" instead. The numeric parts and the surrounding sentences, such as the 7.15 m versus h = 2.36 m verdict, stay the same.

I rename only the symbols and leave the computation alone, because this is a notation fix. The renaming itself happens in the generator or template, which I still need to check. There may be other places that print l1 or l2, such as other report types, the symbol legend, or tests that expect the old labels, and those need the same update so the document stays consistent. The test should confirm the new labels appear. It should also keep checking that no placeholder is left unfilled.